The image decoding benchmarks leave a folder of PNG and JPEG files in the system temp directory every time they run, and the file manager they install globally is never torn down. Several other benchmarks each carry their own copy of this setup, with their own folder names and cleanup rules. I want the engine-load benchmarks to get their pictures through the same per-run, self-cleaning file setup the other benchmarks share. Nothing should be left behind afterwards. The pictures should still be encoded only once, and the library-decode benchmarks should not need any files on disk.

Right now `Files()` returns a function-local static `Fixture`. On first use it creates `quillmora_image_bench` under the temp directory, encodes the generated picture to PNG and JPEG, writes `big.png` and `big.jpg` there, builds a `FileManager` on that folder and stores it in `FileManager::instance`. There is no destructor, so the folder and its files outlive the process. The global instance keeps pointing at a manager that dies only at static destruction. The library-decode benchmarks call `Files()` too, even though all they want is the encoded byte vectors. They pay for the disk writes and the global file manager just to reach `fixture.png` and `fixture.jpeg`.

Two separate needs are tangled in that one struct. One is expensive and should happen once: encoding the pictures. The other should be scoped to a single benchmark run: putting files somewhere the engine can open them and installing a file manager over them. So I split them. A `Pictures` struct holds the encoded bytes, built by a lambda inside `Encoded()`. `Encoded()` still throws the same runtime error if either encoder fails. The file part moves to the shared `BenchSupport::FolderServices` helper that the XML, text and video benchmarks move to as well. `PictureFiles()` turns the cached bytes into the helper's file list, with the names `big.png` and `big.jpg`. `EngineLoad` constructs a `FolderServices` from that list before its timing loop, so the engine sees the same relative names as before. I could have added a destructor to the local fixture, as the video benchmark's own fixture did, but that would keep one more private copy of the setup.

Some details need care. Copying the bytes into `std::string` for each run costs something, but it happens outside the `for (auto _ : state)` loop, so timings are not affected. The folder object lives on the stack of `EngineLoad`. Its lifetime therefore covers exactly the iterations that open files. The library-decode benchmarks switch to `Encoded()` and no longer install any file manager at all. That is correct for them, since `DecodePngDirect` and `DecodeJpegDirect` work from memory. With the helper owning file placement, this file no longer needs `<filesystem>`, `<fstream>`, `<memory>`, the win32 filesystem compat header or `FileManager.h` directly. It does need `<string>` for building the file contents.

I should check in the helper that it removes its folder and restores or clears `FileManager::instance` when it goes out of scope. That is the point of the move, and I am inferring it from the video benchmark's old destructor rather than having confirmed it. I should also confirm that the helper accepts binary contents in a `std::string` without any text-mode translation, because the PNG and JPEG bytes contain zeros and arbitrary values.

A test should pin down three things. After an engine-load run, nothing named after the pictures remains in the temp area. The global file manager no longer points at a destroyed object. Engine loads of `big.png` and `big.jpg` still succeed and decode the same picture that the library decoders see, so the engine-versus-library comparison stays like for like.